The stock window's notes and warnings always print numbers with a dot, even where the grower types and reads a comma, so amounts, solubilities and water figures read wrongly. The tank rule also assumes fixed element numbers for phosphorus, calcium, sulphur and iron, which a base that numbers its elements differently breaks. The plan should follow the chosen decimal separator and recognise the key elements in any base.

Today `StockPlanning::plan` and `fertilizersOf` take no separator, and `Stock::plan` formats every figure through `number()` and `formatGeneral` with no way to say which separator to use. So the solubility warnings and the findings of `fertilizersOf` always come out with a dot. The tank rule checks elements 2, 4, 6 and 7 by key, which only holds for the default base. I'll make the separator an explicit parameter that runs from the window through `StockPlanning::plan`, `Stock::plan`, `solubilityWarning` and `number`, and through `litresFromText`, rather than reading a global setting deep inside the planner. `fertilizersOf` gets a default of '.', so callers that only want fertilizers stay as they are. `plan` gets no default, so the window has to decide. The rule's constants become element symbols, and `brings` takes a symbol.

While I'm in this class, the recipe is read by key through BaseQueries, and the properties rows are made by the one command in PropertyRows. `showPropertiesOf` then just refreshes its snapshot, and it renames the error after the grid. `tankChoice` gets an optional int, where a missing value counts as "авто" and an unknown value is still named in a note. Tests should cover three cases. The warning text with ',' should show comma decimals. A base that numbers Ca differently should still send it to A. A tank number of 9 should fall back to "авто" with a note.